The test sandbox names its temp directory and registry key from only the tick count and a per-process counter. Two test programs started at the same moment can pick the same name and trample each other's files and keys. Each running program needs its own sandbox.

Right now TSandbox builds Name from GetTickCount() and a static Count. The comment explains why the time is there: under Wine, process ids repeat from run to run, so an id alone would collide with a previous run's leftovers. The flaw in that naming is concurrency. Count is per process and starts at zero in each one, so two test executables launched together can land on the same tick and the same count. They then share Dir under the temp path and Key under Software\QzUnit, and one sandbox's setup or teardown can wreck the other's.

I'll add GetCurrentProcessId() ahead of the tick count instead of replacing anything. The id separates programs that run at once, the time separates successive runs, and Count separates sandboxes within a single process. I'll rewrite the comment to give that reasoning. A test could create sandboxes in two processes at the same moment and check that their Dir and Key differ.